Every new TBitmap is filled white before it is handed over. Code that then writes every pixel itself, such as turning a decoded PDF image into a bitmap, pays for that fill twice. Page-sized pictures make this noticeable. Callers that overwrite the whole raster should be able to get a bitmap without the white fill. Existing callers should still get white by default.

Today Reset checks the size and format, computes the stride, and assigns bits_ as zero bytes. It then installs the default palette for formats of 8 bits or fewer and runs FillRect over the whole image with clWhite. The constructor and SetSize both go through Reset, so every bitmap pays for that full-image fill. The pixels are already zero bytes before it. TovPDImage::RGBBitmap builds an 8-bit bitmap for one-component images and a 24-bit one otherwise. It writes each row right away, so the white pass is wasted.

I'll add a small fill choice, white or zero, taken by a four-argument constructor and passed through to Reset. Reset gets it as a parameter that defaults to white, so SetSize and the existing three-argument constructor stay as they are. I'm keeping the default rather than making callers choose. When zero fill is asked for, Reset skips only FillRect; the size checks and the palette set-up still run. In 8-bit images zero bytes mean palette index 0, which is not necessarily white. That only matters if some pixel goes unwritten. A test should check that a zero-fill bitmap is all zero bytes and that a default bitmap still reads white.